The usage text of the quillomat command no longer matches how it behaves. It says nothing about where encoders come from, so a user cannot tell which folder is being listed. It gives no way to pick one of several same-named encoders by its place in the Encoders folder (such as Tools/ENCODER). It does not say that names can be typed composed or decomposed, that a plug-in bundle others own or may write to is refused, or that an unreadable Encoders folder makes the command exit with status 1. The help should say all of this, and show the actual default Encoders folder.

Usage(FILE *out) prints one fixed fprintf string. It explains ENCODER#N as the only way to tell apart entries that share a name, and it describes --plugin's default only as "the installed one". Entry lookup has probably moved into an entry-names module: the menu listing now shows a duplicated name as its place in the Encoders folder and compares names through NormalName. So the help is out of date in several places, and it never says which folder the encoders are read from.

I'll rewrite the paragraph on ENCODER#N so that it also covers picking an entry by its place, as in Tools/ENCODER. It will also say that names are shown as they are on disk and can be typed composed or decomposed. I'll add a paragraph saying the encoders are the programs in the Encoders folder of the Scripts folder and in the folders inside it. Rather than describe that location in words, I'll print the real default: the format string gets a %s, filled from DefaultEncodersFolder() and passed through OneLine, so that a newline in a path cannot break the layout. This needs the PlugInSession.h and TextOutput.h headers, and I still need to check that DefaultEncodersFolder is declared in one of them. The --plugin line changes to "the one installed beside this command" and notes that a bundle owned or writable by users other than you and root is refused. The line for exit status 1 gains "the Encoders folder not readable", and I rewrap it to keep the help's width.

Any test that checks the usage output should confirm that the default folder appears on its own indented line. It should also confirm that the text still fits the existing column layout and that the function builds with the new argument. If a test compares the full usage text, it has to be updated as well.